In the travelling cylinder view, the program always picks the outer ring from the neighbouring wells. Users cannot fix it themselves. That makes it hard to compare several wells at the same scale, or to keep one scale on screen and on paper.

"Ansicht → Einstellungen" should offer a cylinder radius in metres. A decimal comma or point should both be accepted, and an empty field should mean automatic. The program should remember the value, and the document should not record it. Any entry that is not a positive number should keep the dialog open, show a clear message next to the field, and leave the typed text there to be corrected.

Today the view settings dialog covers the section azimuth (automatic or fixed), the unit of the listings, whether to store the choice in the document, and the language. Its preferences() builds a ViewPreferences from those widgets alone. The ViewPreferences passed in already carries an optional cylinderRadius, but the load and save code for the program settings does not yet handle it under "Grafik/Zylinderradius". The dialog has no field for it, though, so the user cannot set it, and whatever preferences() returns has it empty.

I'm adding a QLineEdit rather than a QDoubleSpinBox like the azimuth uses. A spin box has no "empty" state, and the automatic choice is most naturally an empty field with the placeholder "automatisch". A spin box would also quietly clamp or reject input. I want the text to stay exactly as typed and to explain what is wrong.

Parsing goes through a small helper with three outcomes. Empty or whitespace-only gives no value, which means automatic. Otherwise a comma is replaced by a point and the text is read with QLocale::c(), so "7,25", "7.25", " 40 " and "1e3" all work whatever the system locale is. Anything unreadable, non-finite, zero or negative comes back as NaN. That covers "abc", "0", "-5", "12 m", "nan" and "inf". Using NaN as the marker lets both accept() and preferences() share one reader. preferences() only takes a finite value, so a refused entry never leaks out as a radius.

I override accept(). On NaN it fills in the red message label, shows it, and calls adjustSize() so the extra line fits in full. It then puts focus back in the field with the text selected and returns without closing. Otherwise it calls QDialog::accept(). Connecting textEdited to the label's hide makes the message go away on the next keystroke. textEdited fires only for user edits, so a programmatic setText doesn't clear it. When a radius is shown on opening, it is formatted with decimalsign::shortest and the interface sign, so 62.5 appears as "62,5". The header needs the new members, accessors for tests, and the accept() declaration.

A dialog test should cover several things. The prefilled text is "12,5" and preferences() returns 12.5. Each accepted input gives the expected metres. Each refused input leaves the dialog visible and not accepted, with the message visible at at least its size hint, the text unchanged, and no radius in preferences(). A backspace hides the message again. A shell test should go through the whole path: set "62,5", check that QSettings holds 62.5, the cylinder's outer ring is 62.5, the printed page says "62,5 m", and the document is not modified. Then empty the field and check that the key is gone and the automatic ring comes back.